Oracle's LOWER is not supported. A query such as `select lower(nome) from ...` fails with "function LOWER", while UPPER already works over every letter, accented ones included. Code ported from Oracle uses LOWER as often as UPPER, so these statements cannot run. LOWER should be accepted with one argument and behave as the mirror of UPPER. It should lowercase ASCII and accented letters (for example 'AÇÃO' becomes 'ação'), return NULL for NULL and for an empty text, and treat numbers as their Oracle text, as UPPER does.

Today `fnUpper` has two paths. When the argument's bytes are all ASCII, it copies them into a `Saida` and shifts 'a'..'z' up. Otherwise it decodes the text to UCS-4, maps each code point through `QChar::toUpper` and rebuilds the string, so the length stays one character for one. Only "upper" is registered in `RegistraFuncoesOracle`, and the function table that the parser checks lists UPPER but not LOWER. That is why `lower(...)` is rejected as an unknown function.

LOWER needs exactly the same structure with the opposite direction. I don't want to copy `fnUpper`, so I'll turn it into a template over a bool, `fnCaixa<Alta>`. The ASCII path picks its range and target case from the flag, 'a'..'z' to upper or 'A'..'Z' to lower. The non-ASCII path picks `QChar::toUpper` or `QChar::toLower`. NULL, empty-text and number handling sit in the shared code ahead of the case mapping, so LOWER probably inherits UPPER's behaviour for those inputs. Register "upper" as `fnCaixa<true>` and "lower" as `fnCaixa<false>`, and update the comment so it covers both functions.

Other places also have to change. LOWER goes into the parser's `kFuncoes` table with one argument as both minimum and maximum, and that table's comment should now end at LOWER. The test that expects LOWER to fail as an unsupported function has to go. The new tests should pin LOWER of accented capitals ('AÇÃO' to 'ação' and 'ÉÍÓÚÂÊÔÀÜÑ' to 'éíóúâêôàüñ'), a mixed case where ASCII runs through both functions ('abc' to upper and 'DEF' to lower gives 'ABCdef'), and LOWER of an empty text giving NULL.